The recording links read the settings' device address, login user and selected channel straight from the recorder and compose threads while a session runs. Meanwhile the UI thread, the login and re-login and the command channel may write them at the same moment. These reads race under ThreadSanitizer and can tear a string. Every such read should be guarded so a recording session stays race-free while the channel or login changes.

Today ConnectRecordingParts wires deviceAddress, loginUser and selectedChannel as lambdas that read g_lpApp->m_Setting directly, with no lock, and they run on the recorder and compose threads. The settings header now documents DeviceAddressMutex() as the one guard for the address group, and that group includes the login user. m_bySelectedChannel becomes an atomic. So each lambda has to honour that guard. A per-link mutex or copying the values at session start would not do: the address is rewritten mid-session by the command channel, and the other readers already take DeviceAddressMutex().

For the two strings I check g_lpApp first, then hold DeviceAddressMutex() while copying the member out, so the copy is returned and never a reference. For the channel I call .load() explicitly. A plain read would also convert, but the ternary against uint8_t{0} needs matching types. The imageSize link is left as it is here. The other readers, such as the login loop, the paint of the info area and the secure-user check, need the same lock. A test should change channels on the UI thread while recording and a re-login run. Under ThreadSanitizer it should show no race, and the recordings it writes should read back without errors.